Kia VINs with the model code JH or JJ (fourth and fifth characters) whose year character says 2008 are really 2009 vehicles, but the decoder reports them as 2008 and picks 2008 pattern data. They should decode as 2009 and use 2009 patterns. Other Kia 2008 VINs must still decode as 2008.

Today the decoder takes the model year from the VIN's year character, here '8', and so a KNDJH… or KNDJJ… VIN is looked up among the 2008 KIA groups. That yields the wrong year and the wrong attributes for these vehicles. The fix belongs in the year determination: after the make is known to be Kia and positions four and five are JH or JJ, a decoded 2008 should be bumped to 2009 before group lookup. I would rather do this narrowly, keyed on make and those two characters, than loosen year matching in general, because a broad fallback would let unrelated 2008 VINs match 2009 groups.

A test should build a HYUN/KIA make with a 2009 group matching a JH VIN and a 2008 group matching a different model code. It should decode both with the year argument "08". The JH VIN must come back with year 09 and the 2009 attribute. The control VIN must stay 08 with the 2008 attribute. JJ probably deserves the same handling. The check digit has to be computed for each VIN, or decoding may reject it.